The startup benchmark reports memory (PSS) and a renderer count for each run, but it gives no clue which web views are alive when memory is sampled. When the renderer count or memory comes out higher than expected, there is no way to tell which part of the UI created the extra web views. Each run should also list the web views that exist just before the memory sample, with where each sits in the item tree and whether it is hidden.

The probe inside the started program already hooks the first swap. There it prints a "frame" moment and queues the key press. The benchmark side reads lines of the form "name timestamp" and, per its comment, samples memory 5 s after the first frame. I want a census of QQuickWebEngineView items taken shortly before that, so I schedule it from the first-swap branch at 4500 ms. The swap probably fires off the GUI thread, so I post to the GUI thread with a queued invokeMethod and start a QTimer::singleShot there. Touching items and starting a timer from the render thread would be wrong. The walk recurses from m_window->contentItem() through childItems(). I check with inherits() so the probe does not need to link against WebEngine.

To name each view I join the non-empty objectNames up the parentItem chain with '<'. If no item in the chain has a name, I fall back to the class name. I append "(hidden)" for views that are not visible, since hidden views still hold a renderer. The benchmark reader needs to treat a "web-view " prefix as its own kind of line before splitting on spaces. Paths may contain spaces, and without this the line would be dropped or misparsed. The main loop then prints each view under its run. A check should confirm that a known view appears with its path and that moment parsing still works.